Today a single time-out covers an HTTP transfer from its very start. A short time-out meant for the download of the body therefore also cuts off a server that is slow to begin its answer, even though it would answer fine. Connecting and waiting for the answer should get a bound of their own that is never shorter than a reasonable minimum. The request's time-out should then bound only the body, counted from when the answer arrives. Separately, callers need the final answer's Content-Type header as it was sent, for example to learn the page's encoding.

The header says the transfer ends once the time since its start, rounded to whole seconds, reaches `timeoutSeconds`. The transport's `TimeIsUp` measures from `m_start` against that single value. That one clock covers connecting, waiting for the server's head, and receiving the body. So a user who sets a short time-out for a quick quote page loses every answer from a server that merely takes a while to reply, even though the bytes would then flow promptly.

I split the bound in two. Until `OnHead` fires, the limit is the larger of `timeoutSeconds` and a new `minHeadWaitSeconds`, measured from the start. The default is a named constant of 30 seconds, so the head wait is never shorter than the body time-out, and never shorter than that minimum unless a caller lowers the field. Once the head is seen, `OnHead` records the moment in `m_headAt`, and the body gets `timeoutSeconds` from then. I make the minimum a field rather than only a constant so tests can use small values. The alternative of simply raising the default time-out would still let a short user setting cut off slow servers, so it does not help. The stalled-server test has to set a small `minHeadWaitSeconds` now, or it would wait the full default. A new test should show that a 2-second delay with a 1-second time-out and a 5-second head wait still completes.

Content-Type rides along. `HttpResult` gains a `contentType` string holding the final answer's header as sent. The header callback already has to reset `lastModified` when a new status line arrives, after a redirect or a proxy's CONNECT, and content type needs the same reset. I'll factor header-value trimming into a helper, and apply the existing 200-character length cap to both headers.